The software graphics platform puts braces around every single-statement body: the early-out returns in BeginScene and EndScene, the ThrowSetupError calls in Setup, and the loop that clears the bars around the frame. That does not match the brace style used in the rest of the codebase, where a lone statement under an if or for goes unbraced. The file should be brought in line with that convention so it reads like its neighbours. Behaviour must stay exactly the same: the same checks, the same error messages and the same return codes.

Setup, BeginScene and EndScene each guard their work with a run of checks, and every check wraps one statement in its own braces. In Setup these are the missing window, the window with no surface, the empty frame image and the failed SDL_CreateRGBSurfaceWithFormatFrom call, and each one ends in ThrowSetupError. BeginScene and EndScene return 1 when mCanvas is null. EndScene returns -1 when SDL_GetWindowSurface gives nothing, when any SDL_FillRect on a bar fails, and when SDL_BlitScaled or SDL_UpdateWindowSurface does. All those braces add twenty lines to the functions beyond what the logic needs, and they go against the single-statement-unbraced style I am aligning to.

The fix is purely mechanical. I drop the braces wherever the body is exactly one statement, and I change nothing else. I could also fold the conditions into fewer checks, but that would merge distinct error messages in Setup and would blur which failure gave which code, so I leave every condition as it is. The comments stay where they are, directly above the statements they explain.

The one place that needs care is the bar-clearing loop in EndScene. Its body is an if whose own body is a return. With both brace pairs gone, the for controls the if and the if controls the return. That is still unambiguous, because there is no else that could attach to the wrong if. Every bar with positive width and height is still filled, and the first failure still returns -1 before the blit. The check that skips bars with zero width or height must survive unchanged. That check matters when the viewport fills the screen exactly and a bar comes out empty. I also confirm that no multi-line body loses its braces: the calls to SDL_CreateRGBSurfaceWithFormatFrom and std::memset run over several lines, but each is a plain statement and not an if body.

No other code has to change, and no test should need adjusting. Existing tests for this platform, if there are any, should pass untouched. Whatever covers it should keep asserting that BeginScene and EndScene return 1 before Setup, that EndScene returns 0 on a good frame, and that Setup throws the same messages for each failure.